The show_dialog screenshot tool has no way to open the unknown-files question the way it looks when Fix runs over several zips. In that case the question names its zip and offers the "to all" answers. Without a sample of it, the screenshot script cannot capture that dialog, so it cannot be reviewed or documented next to the others.

Today show_dialog opens one sample dialog per argument: datinfo-new, datinfo-info, scoring and entry. For any other word it prints the usage line and returns 2. Fix over several selected zips now goes through ZipBatchUi. Each zip is set with SetZip, and FixZip asks its question through Ask with a second field set to true. The tests record that as true, and a comment in FixZip reads it as "Enter answers No". So the batch variant of the question is a new dialog form worth its own screenshot.

I am adding a "batch-question" branch. It builds a ZipBatchUi over the existing ui with batching on, sets a sample zip name, and asks UnknownFilesQuestion with a full sample path and two sample unknown files. Going through the real wrapper, rather than hand-writing the text, keeps the zip-naming first line and the "to all" buttons identical to what users see. That needs the includes for FixZips.h and platform/Ui.h. The usage message also has to list the new word.